The binary soup reader sources don't match the project's formatting style. Trailing comments are padded to a wider column than their neighbours need, and a few expressions, one-line accessors and constructor initialisers are wrapped by hand. Reformatting them to the house style keeps formatter runs and review diffs clean, with no change in behaviour.

In the BinarySoupEntry struct, the trailing comments on offset, payload and next sit in one wide column that doesn't match how the formatter aligns consecutive comments. It aligns them in runs: offset and payload form one run, and next and name form another, with payloadLength breaking the run between them. Elsewhere, ReadPropertyFromBuffer breaks the little-endian type assembly mid-expression and the Adopt call right after its opening parenthesis. The EntryKey helper spans four lines for a single return. The constructors of TDBBinarySoup, TDBDataChunk and TDBBinaryTextTag keep their empty bodies on the initialiser line. The formatter's settings probably put those empty braces on their own line.

This is whitespace and line breaking only. No field, default value, comment text or expression changes, so there are no edge cases to weigh. I'd rather run the project's formatter over all the affected files than tidy the struct by hand, so that everything lands in one consistent pass. A test only needs the existing suite to keep passing and a formatter check on these files to come back clean.